A few test assertions in the favourites tests have string literals so long that their lines run well past the project's column limit. This makes them awkward to read and review, and the formatter flags them. The lines should be rewrapped to fit the limit. The strings the tests check and the outcome of every check must stay exactly as they are.

In importFindsTheFormatOrIsTold, two EXPECT_TRUE checks test run.err against very long summary messages. One is the "favorites written: 3 ..." line. The other is the dry-run "favorites that would be written: 12 ..." message. Both sit on single lines that exceed the column limit the formatter enforces. A companion GUI test also has an over-long QCOMPARE of the import dialog's file filters. The cause is only layout. The assertions themselves are correct.

I will leave the string contents alone and rewrap the calls. In the first check I break after QStringLiteral( so the literal moves to its own line. The dry-run message is still too long that way, so I split it into adjacent string literals, breaking between "rows that " and "would be left out". The compiler joins adjacent literals after QStringLiteral has expanded, so the text is unchanged. The trailing space on "rows that " must stay, or the comparison breaks. The << run.err.toStdString() stream on the second check stays attached. The tests need no new assertions. They should pass unchanged against the same messages, which shows the reflow is purely cosmetic.